The two USB update pages, the FTDI one and the SiLabs one, each build the same device-list frame by hand. Each places a device list and a "Search new device" button at the same spots, wires the list's click or key handler to reset the progress bar and update step one, hooks the button to re-list devices, and reports the same step-one controls. Any fix or layout tweak to this frame has to be made twice, and the two copies can drift apart. I want that shared frame and its behaviour defined once, so both pages look and act exactly as they do today.

Today each page derives from UpdatePage and passes it DeviceListFrame(). Each constructor then creates a DeviceList with its kColumns and a QPushButton labelled "Search new device". It places them with Units().Place at 18,18,300,36 and 246,54,72,12, makes the button plain, sets the list's click-or-key handler, connects the button to FillDeviceList, and calls OrderTabStops. Each page also has an OnListClickOrKey that zeroes Progress() and calls SetStepOneDone on SelectionMark() >= 0, a StepOneControls returning {list_, search_}, and the accessors Devices() and SearchButton(). The only parts that differ are the columns and what FillDeviceList does.

I am moving all of this into a shared base, DeviceListPage, that derives from UpdatePage. It takes the context, the columns and the parent, and owns the list and the button. FillDeviceList becomes a virtual that the button calls, and each page overrides it. A template or free helper function is the obvious alternative, but it would still leave each page holding its own members and its own overrides. The base class removes all of them. Inside the pages, list_ becomes Devices(), including in ProgramRun and in FTDI's topLevelItem lookup. The headers switch to device_list_page.h, drop the forward declaration of DeviceList, and keep only Link().

One thing needs care. The button calls a virtual, so the connection must only fire after construction is complete. Clicks can only happen then anyway, so it is fine, but the derived constructors must keep calling FillDeviceList themselves. The base must not call it, because from the base constructor it would not reach the override. Tests should check that the geometry and tab order stay the same, that pressing the search button re-lists devices, that a click or key on the list resets progress and sets step one, and that Devices() and SearchButton() are still reachable through the base.